The hostile-modem hardening tests check identification on its own. They call the identify routine directly with a sample identify-command set and check its result and time bound separately. Identification should be judged only where it actually runs in practice, inside the port search. The standalone checks and the helpers that exist only for them should go, so the suite exercises the real path.

Right now the HostileModem fixture has an Identification test. It builds a Machine from the profile and the scenario's vanish setting, then calls IdentifyModem on "COM1" with commands loaded by SampleIdentifyCommands from the nubotest.ini sample. It expects the scenario's identified flag, checks the elapsed ticks against boundMs under the "ident" label, and checks that the line is released. That test is the only reason the file includes IdentifyCommands.h and IdentifyModem.h and has the SampleIdentifyCommands helper. Identification is already reached through ModemSearch, and SearchOnEveryPort drives the search with the same scenarios. So the standalone test duplicates a path that the search covers under its own bound.

I plan to delete the Identification test, the SampleIdentifyCommands helper and the two identify includes. I will keep IniFile.h, because something else in the file may still read configuration; I need to check that. I will also reword the header comment to say that identification is bounded and judged inside the search. Once this test goes, Scenario::identified may have no reader in this file. I should check whether the search tests use it, and if not, drop it from the scenario table. The search test must still assert the time bound and the closed port for every scenario, including the ones where the device vanishes.